The reports tab has its report table grid and the twelve totals fields, but its toolbar offers no way to start a new report table, open a saved one or save the current one. Only the font button is there. Reports can only be built and looked at in place and are lost between sessions. The tab needs the same new, open and save commands as the other tabs, and they should work on the report file (.acc) that holds both the table and the totals fields. A new table should keep the totals as they are, and the modified flag for reports should be honoured so unsaved work is not lost silently.

Right now ReportsTab builds a toolbar holding only the font button, SpeedButton79, followed by a stretch. The grid StringGrid5 and the totals line edits Edit21..Edit32 can only be filled from inside the program. The file layer already seems to provide newReportTable, openReportTable and saveReportTable, taking a FileCommandContext, a ReportTotals, a Table and the reportsModified flag from AppState. Nothing in the tab calls them, so the missing piece is the wiring. I should still check those signatures in files/FileCommands.h and ReportTotals in files/ReportFile.h.

ConfigTab and MessagesTab route their file commands through TableCommands, which I could use here too. But TableCommands also handles row editing and a plain list, and the report file carries the twelve totals alongside the table. So I'll add three buttons, SpeedButton13, 14 and 15, with the same struct-array pattern ConfigTab uses, put an 8-pixel spacing after them, and write three small handlers. Each handler builds a GuiFeedback and a FileCommandContext from the context's dialogs and the state's startDirectory. The buttons go before the font button so the file commands come first.

The totals need converting both ways. totals() reads each field through TableModel::toCp1251 and falls back to an empty string if the text can't be encoded. setTotals() converts back with toQString. Neither needs a size check, since both loop over the ReportTotals array's own size against the twelve fields.

The edge cases are in open. The file command empties the table before the file is picked, so a cancelled dialog leaves an empty table, and a file that fails halfway leaves whatever rows were read. For that reason I always write the totals back and push the table to the grid whenever it differs from the snapshot taken before. I don't rely on the return value for this, and I'll add a comment saying so. New only shows the table when the outcome is Done, and it leaves the totals alone, which the header should state. Save just passes a snapshot and the current totals. showTable skips setTable when the table is unchanged, then puts the cursor on row 1, column 0, and gives the grid focus. I need to add declarations in the header along with the ReportFile.h include.

Tests should cover these points:
- Open replaces both the grid and the totals and leaves the cursor on row 1.
- A cancelled open still leaves the grid emptied.
- New keeps the totals.
- Save writes what was opened back out byte for byte in code page 1251.
- The reportsModified flag is set and cleared as the file commands intend.